The sync-run tests have two near-duplicate cases about a drive leaving mid-run. One moves the mount point and checks the run stops. The other pulls the drive while a question is open and checks the question counts as "no". Each repeats the same file and config setup. I want them merged into one test covering both "moved" and "gone", so the suite is shorter with the same coverage, and the name says what it covers.

Today ADriveMovedDuringARunStopsIt puts gone.txt on the drive and configures "~/gone.txt". It queues an answer that calls setDeviceMountPoint(moved) and sets defaultAnswer to 1. It then checks for one kFailed line, one "was moved to" line, and no gone.txt on the Mac side. AQuestionOpenWhenTheDriveGoesAwayIsAnsweredNo builds the same file and config. It starts a sync, waits for the sheet, calls driveDisappeared(), and expects the worker to end with one failure and no copy. Both cases stop a run for the same reason, so I'll fold them into one test, ADriveMovedOrGoneDuringARunStopsIt. The first half runs as before up to the "was moved to" check, but without its own kFailed check. The second half reuses the drive file and config, which are still in place because the first run copied nothing.

Between the halves I call freshController() so the second run starts from the original mount point rather than the moved one. I also must reset defaultAnswer, or the sheet would be answered automatically and never stay open for driveDisappeared() to hit. The ui object probably survives freshController(), so drawer lines pile up. That means I can't check one failure per half. Instead I check two kFailed lines at the end, one per stop. The "gone.txt" absence check moves to the end as well. It still covers both runs, since neither may leave a copy behind.